The help text for the db-objects command's --program-path option says the default is "the installed one". That is no longer accurate, because the default now prefers the program's own folder and falls back to the installed location. Please correct the help so users see the real default search order.

Today the kOtherCommands entry for db-objects describes --program-path as the folder holding cfront/cfront.so, with the installed one as the default. The default lookup is handled elsewhere. It probably now tries the program's own directory first and uses the installed location only as a fallback, so the help string has gone stale. Users who rely on the help to work out which cfront.so gets loaded would be misled, especially when a copy sits next to the executable.

The fix is only to the description text. The option name, its argument form and the other db-objects entries stay as they are. I should still check that the resolution code really does "program's folder, else installed" and uses that exact order, and look for other commands or docs with the same wording that need the same fix. If any test compares the help output, it should pin the new phrase "the program's, else the installed one".